One test-case line in the column store test runs past the project's line-length limit. That makes the file disagree with the formatter the rest of the tree now follows. It should be wrapped so a formatting check passes cleanly, and its meaning and test behaviour must not change.

In KeepsEveryValueItIsGiven, the adInteger entry puts the type and its whole braced list of values on one line. That list holds an integer, Null, Empty, the smallest 32-bit value and a text string. The line is too long for the column limit the formatter enforces. The other entries (adDouble, adVarWChar, adDate) fit, so I leave them alone. Other files are getting the same treatment: aligned trailing comments, sorted includes, and case labels split onto their own lines. This line belongs to that same tidy-up.

I break the line after adInteger and indent the value list to line up under adInteger, just inside the opening brace, which is the layout the formatter itself produces. I don't split the value list further, because it fits once moved down. Rewording the text value to shorten it would change the test data, so I keep it. Nothing about the values, their order or the expression -2147483647 - 1 changes. The test therefore pins down exactly what it did before, and no new assertion is needed.